When the database connection fails, in OpenDb or when switching tabs, the user gets a "connect failed" box and the actual cause is thrown away. Nothing is recorded anywhere. The underlying error should be logged next to the message so connection problems can be diagnosed afterwards.

Right now both TMainForm::OpenDb and cxTabControl1Change catch std::exception without naming it. They show kConnectFailed in a message box, and in OpenDb the caller also gets false. The exception's own text, including any SQLite engine code, is lost. The same gap exists in the compaction, transfer, delete and move handlers. I want one helper in the store error-text code that turns any caught exception into its technical cause. For a StoreError that is the message plus "(SQLite n)" when the engine code is nonzero; anything else gives what(). errorText can then build its detail from that helper. Each catch site passes a description of the failure, usually the user-facing text, and that cause to platform::logCause. The user still sees the same box, because logging should not change the UI.

I log here instead of switching to reportError with a detail pane because these catches take std::exception, not just StoreError. A non-store error would carry no detail, and the plain box is what users already expect. To test this, a failing connection should still produce exactly one Error box with kConnectFailed and "提示", and should record a log entry carrying the engine text.